The platform layer still offers several file and time helpers that no product code seems to need any more: setting a file's access and modification time from a local date, removing a folder tree without following links, converting a time stamp to local calendar time, and a block-device check that is declared in the header. Each one has to be kept working, tested and implemented for every platform, so unused ones are a cost with no benefit. They should go, together with the tests that exist only for them. The rest of the file API must behave as before.

Today SetFileTimesLocal builds a std::tm from the given fields with tm_isdst set to -1 and passes it to mktime. It treats a result of -1 as an error unless the year is 1969 or 1970, and then sets both times with utimensat. RemoveTree strips trailing slashes so that a link named "dir", given as "dir/", is not followed, and it refuses an empty path, "/", "." and "..". It then recurses through RemoveAt, which uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and lists a folder completely before removing anything in it. ToLocalTime is a thin wrapper over localtime_r, and it looks like the SetFileTimesLocal test is its only user. IsBlockDevice appears in the header with nothing around it.

As far as I can tell, the only callers left are the two tests in the platform test file. I still need to search the whole project, checker and main program included, before I delete anything. If a caller turns up, I would rather keep that one function than move its logic into the caller. I am not choosing to keep the helpers "just in case": RemoveTree in particular is careful code, and careful code that nobody runs is exactly what rots unnoticed.

Other things need checking as well. There may be other platform back ends, such as a Windows one, that implement the same functions; those definitions must go too, or the header and the implementations will drift apart. For IsBlockDevice I need to find out whether a definition exists anywhere and remove it as well. With these functions gone, headers that only they used may become unnecessary, probably those for <ctime>, fcntl, dirent and the DIR functions. I should only drop an include after confirming that FileLength, ListFolder and the rest no longer need it.

On the test side, I remove the SetFileTimesLocal and RemoveTree tests and keep the SyncFile, MakePath and ListFolder tests as they are. The real proof is that the whole tree builds and links without these symbols. A stray reference would show up there as a compile or link error, not as a failing test.